The rotation benchmark and the rotation tests pick an instruction set by changing a process-wide setting and then restoring it. That setting is not thread-safe, and it leaks if a run aborts partway. The benchmark should also skip levels the interior run does not really support in this build. Callers need a way to render the rotation at a chosen level without touching shared state.

Today the middle-region benchmark checks platform::CpuAtLeast(level), saves rireda::RotationCpuLevel(), and calls UseRotationCpuLevel(level). It then renders and restores the saved level. The header itself says this global is not thread-safe and must be set before rendering. Two things are wrong with the check. It only asks whether the machine runs the level, not whether this build has an interior run of its own for it. So the benchmark can run at a level that quietly falls back to a lower kernel and report numbers under the wrong label. The tests also build their own list of faster levels by comparing SelectInteriorRun results between neighbouring levels.

I want the level passed explicitly: RenderRotation and RenderRotationRegion get overloads that take a CpuLevel, and the global goes away. The existing signatures stay and use the level the machine and FILTERS_CPU allow. A table of kernel entries replaces the chain of preprocessor ifs. InteriorRunFor returns both the kernel and its level, and InteriorRunLevels lists the usable levels with plain first. The benchmark skips any level not in that list. The tests should check three things. Each faster level reports itself as its own level. Its kernel differs from InteriorRun_C. Its whole rotations match the plain bytes, rendered at CpuLevel::kPlain.